The print dialog's "Skriv ut" does its printing by reaching into the main window for the active child and invoking its utskrift_Click by name. This ties the dialog to the main window and to frames. Whoever opens the dialog should instead say what printing means for the active document, and the main window should stay free of document-specific knowledge.

Today printruta::showDialog takes no arguments. ok_Click hides the dialog, then asks MDIForm1::instance() for its activeChild and calls utskrift_Click on it through QMetaObject::invokeMethod, those two steps wrapped in a try/catch so the dialog always closes. The main window is being cut down so that it knows documents only through an interface and registered commands. It no longer includes printruta or opens frames itself, so the print dialog must not reach back into it either. I'll have showDialog take a std::function print action and store it in a member. ok_Click then calls it only when it is set. This is simpler than routing through a new main-window command, and it keeps the caller, probably whoever registers the Print command, in charge of what "the active document" means.

Each call to showDialog replaces the earlier action. A stale action from a previous showing is therefore never kept, though it could still point at a document that has since closed; the caller's lambda should check that. The existing try/catch stays around the call. Every caller of showDialog needs updating. A test should pin down that OK hides the dialog and then runs the last action passed, exactly once, and that an empty action does nothing.